While the fee-list maintenance window is open, another window (the slip editor's "add this amount?" Yes) can append a line to one of the fee-list files. The open window neither shows that line nor keeps it: its 保存 writes the grid over the file, dropping the new line. The open window should follow such writes, keep whatever the clerk has typed, and save without losing lines that were stored elsewhere in the meantime.

Today writeFeeList only replaces the file with the given entries. frmメンテ諸費 reads each list once, in readList, and remembers m_savedRows to know whether anything was typed. Command2_Click then writes the grid's rows straight over the file. Nothing tells the window that the file changed, so a line added by the slip editor stays invisible and is overwritten. I'll have writeFeeList announce the file by its name in the program folder, and have the window listen and re-read. A plain re-read would throw away the clerk's typing, and a plain overwrite on save loses the other writer's line. So I need a three-way merge, mergeFeeEntries(base, mine, stored). The window's own edits win. A line added elsewhere goes in before the line it precedes in the file, or last. A line removed elsewhere goes, unless the window holds it more often than it read it.

On follow, the window has to remember stored as its new base, keep its cursor where the list still reaches, and leave the typing flag as it was. It also has to merge on 保存. Tests should cover the merge cases directly: a line added, a line deleted, a line edited, a line added on both sides, and a line removed elsewhere that the window duplicated. They should also drive the window through a set of ways (nothing typed, a description edited, a row added, a row deleted, saved first), checking what it shows after the other write, the row numbering, holdsTyping, and what 保存 stores.